The test fake builds its own errors by hand. It picks a kind for each Win32 code, and injected failures always get the kind "other". So a test that injects code 2 or 183 does not behave the way the real Win32 layer would. Every fake error should take its kind from the same code table the real layer uses, so that tests exercise the real decisions.

Today the fake's file operations, move_replacing and delete_file among them, build OsError values directly. They pair not_found with 2 and 3, access_denied with 5, already_exists with 183, and other with 6. injected_error wraps any code as OsErrorKind::other. The trouble is that the mapping exists twice, once here and once in win32_error. A test that injects 2 or 5 through fail_with gets "other" and follows a different branch from production. I'll move the code-to-kind table into a shared os_error_of(code), declared next to OsError. It follows the code table the steps decide on: 2, 3, 15, 53 and 67 are not found, 80 and 183 already exist, 5 is access denied, and everything else is other.

win32_error should then go through os_error_of too. I still need to check that it does not add anything beyond the kind. Every hand-built error in the fake becomes os_error_of(n), and so does injected_error. A test should pin down that an injected 2 or 3 produces not_found, that 183 produces already_exists, and that some other code still produces other.